The EN 13384-1 verification report goes to the printer and to PDF as text only, while other reports carry their pressure and temperature profile charts after the text. The verification report should be printed and exported to PDF the same way, with the profile charts after the text.

Today create_forms wires the verification window's print output through the calculation viewer. The print callback calls forms.viewer->print_document, and write_pdf calls write_report_pdf with only the report and the file. The callbacks in report_outputs receive nothing but the document and, for the PDF, the file, so the charts can never reach the printer or the PDF. I am widening both callbacks to take a profile_chart_list, a span of const profile_chart. The window builds the list from profile_charts(plant_, en13384::verify(plant_)). Here the callbacks forward it to print_report_on_default_printer and to the charts overload of write_report_pdf. That is the same path every other report already takes.

Printing this way no longer depends on forms.viewer, so the print lambda drops its capture of forms. The RTF export cannot hold charts. It gets a note, added through en13384::add_charts_note, saying where the charts are. The window test should pin four charts on print, pressure and temperature at both loads. It should also check that the note text appears in the RTF.